The test sources do not follow one layout for trailing comments. Some put three spaces before `//`, some pad the comment out to a column, and the closing namespace comment has one space. Other test files differ in small ways too, such as how an empty function body is written. This makes reformatting noisy and diffs harder to read. I want this cache test file to follow the same whitespace rules as the rest of the tests, so that formatting is consistent and a formatter run changes nothing. No test's behaviour should change.

This cache test file separates trailing comments from code in several ways. Some lines, such as `cache.acquire(c);` and `cache.release(a);`, have three spaces before the comment. The `lines` member of the `Case` struct does the same. In the `PhysicalLinesAndWidths` table, the comments are pushed out to a far column that lines up across rows that are not next to each other. The closing `} // namespace` has one space. Nothing here is a bug. The problem is that the file does not match the convention the other test files are moving to: exactly two spaces before a trailing comment, with alignment only among consecutive commented lines.

The fix is purely about whitespace. For a lone trailing comment I use two spaces. When neighbouring lines both carry comments, I align them to the longer line plus two spaces. That applies to the `p[0]`/`p[1]` pair in `EvictsTheEarliestLoadedUnusedFile` and to the `"\r\n"` and lone-`"\r"` rows in the table. The first table row is set apart by uncommented rows, so it just gets two spaces. The namespace closer becomes `}  // namespace`. I would rather apply the same mechanical rule everywhere than hand-tune columns, because a consistent rule is what lets a formatter run cleanly across the whole test tree. The other test files get the same treatment, including writing empty bodies as `{ }`. This file probably has no empty bodies, but that still needs a look.

I have to be careful that only spacing outside code and literals changes. The table holds string data such as `"a\r\nbc\r\n"` and `"\tx\n"`, and those bytes must stay exactly as they are, because the expected line splits and widths depend on them. The comment wording also stays the same. In particular, "no final newline: no line end counted" and "a lone "\r" ends nothing" document the cases.

There is no new behaviour to pin down, so no new test is needed. The check is that the test binary still builds and every case passes as before. Running the project's formatter over the file again should produce no further changes, and that confirms the layout has settled.